When there is no display, a launch that needs the version-selection dialog only fails with some nonzero status. Callers cannot tell this case apart from a run that fails because the main window itself cannot be shown. The dialog case should end with its own status, 2, and the main window case with 1. The dialog case should end before the main window is ever needed, and nothing should be started.

Today TMainFm::DetectVersion shows ForceOpenVerSelDlg modally and treats anything other than Ok as "no version". So without a display the run just winds down to some nonzero status, and the test can only check EXPECT_NE(h.Run(), 0). I'm making ShowModal return an optional. An empty answer means nobody can choose. In that case DetectVersion calls app_.EndRun(2, …) with a message that names the dialog's caption and says there is no display. That ends the run before the main window would be shown. I'm not folding it into the Cancel path, because cancelling is a user's choice and this is a failure.

The test pins down several things. The status is exactly 2. No modal:ForceOpenVerSelDlg or main:MainFm event fires. The main form ends closed, and nothing is started. A second test covers a run with no arguments and no display. It should end with 1. Its show event should still have run, since the panel reads "Delphi ?", but no main:MainFm event fires. Alongside this, the dialogs stop reaching through TForms to MainFm. DelphiRegDlg gets the registered paths directly, and TProgram wires the form pointers.